Joins between the two carriers still click at lower pitches. The point picked from the waveform match is supposed to snap to a nearby rising zero crossing, but for long periods the crossing is often too far away to be found. The joins should meet near zero at any period.

Today the search scores every candidate offset and keeps the best correlation. It then looks at most 3 samples either side of `best` for a rising zero crossing, and falls back to `best` if it finds none. That window is fixed in samples. The match is only as exact as the two waveforms are alike, so the error grows with the period P. At long periods the true crossing often sits more than 3 samples away, `best` comes back unsnapped, and the two halves meet off zero.

I'll make the reach P/8 on each side so it scales with the period, and I'll keep preferring the earlier side when both sides are the same distance away. Each candidate must satisfy `i > 0 && i < Size()`. When `best - d` underflows, the unsigned wrap fails `i < Size()`. This also stops the old `best + d - 1` read at index `SIZE_MAX` when `best` is 0.

One caveat: for P below 8 only `best` itself is checked, which is narrower than before. Tests should cover a crossing several samples beyond 3 at a large P, a crossing at `best == 0`, and the fallback to `best` when no crossing is in reach.